When a server link is opened and no game has been chosen yet, the program says the game could not be started and then quits with a failure status. It never offers the settings dialog. A link is often a new player's very first step, so they are left stuck. The program should still explain why the game did not start, then open the settings. If the player saves a game there, the program should join the linked server with it and end cleanly. If they close the settings instead, it should end with a failure status.

Today `TFrmMain::Initialize` handles a `-url` link by checking the port with `LinkPort` and reading the password through `TURI`. It then sets `FLinkMode` and builds a `TFrmConnect` owned by the main window. If the game cannot start, `GameNotStarted` sees `FLinkMode` and calls `Refuse`. That shows the problem and closes with a non-zero exit code. The existing startup test pins exactly this: a message starting with "The game could not be started.", `SettingsShown` false, the window closed and a non-zero exit code.

The cause is the link-mode branch in `GameNotStarted`. Deleting it would be the obvious fix, since the ordinary path already shows the problem and opens the settings. It is not enough, though. After the dialog is saved, nothing would retry the join. Nothing would decide the exit code either, and the window could be left in an odd state. I would rather make joining a link a small loop of its own. It creates a connect dialog whose owner records any "game not started" problem instead of reacting to it. If no problem arrives, it closes. Otherwise it shows the problem and opens the settings. If those are cancelled, it sets `FExitCode` to 1 and closes; if they are saved, it goes round again. That means `TFrmConnect` can no longer simply take the main window as its owner. A `ConnectOwner()` helper bundles the server list, the game path and the callback, so the link code can swap in its own callback. The connect test that constructs `TFrmConnect` directly has to pass `Main->ConnectOwner()`.

In the startup test fixture, the settings hook needs two new abilities. It must record the message that was on screen when the dialog came up, because that is the thing to check: the explanation comes before the settings. It must also either reject the dialog or fill in `EditQuakePath` and click `ButtonSave`. For the second, the test needs the `QLineEdit` and `QPushButton` headers. It also needs those widgets to be reachable from the test, which I still need to check in the settings form. I'll drive the choice with a `GameToSave` string, where empty means close.

The test should run both cases against one fake game and one fake server, clearing `Message` and `SettingsShown` each time. In both cases it should check that the message before the settings starts with "The game could not be started. No game executable", and that the settings were shown. The window must end closed and never visible, the protocol must not be registered, and no refresh may run. The exit code must be 1 when the dialog is closed and 0 when a game is saved.

After the saved case, I'll wait for one game start. There must be exactly one start across both iterations, so the closed case starts nothing. The arguments from the seventh onward must be `+connect` followed by the loopback address and the server's port. Checking the settings file size at 8 plus twice the path length shows the saved path really was written.

One edge case is that the fixture's `Start` is called twice in one test. I'm probably relying on it replacing `Main` and the `RefreshAll` spy each time, which I should confirm. The separate decoding of percent-escaped passwords in links changes the same startup path. This test's link has no password, though, so it does not touch that.